The shared game logic (platform, lake agents, steps, phase data, sound, 3D scene) is spread across app/, lake/, phase/, sound/ and view/, mixed in with the Qt window code. It should be gathered under one core tree. Then the game, the headless simulation, tests and tools can depend on it without pulling in view code.

This header is a hub that pulls in the pieces of a match. Its comment says the types are defined in the folder of the subsystem that owns them. Today it includes Plataforma from app/, CTabelaAgentes and Passo from lake/, Fase and Parametros from phase/, CSom from sound/, and CCena3D from view/, next to CJanela and CTela2D, which are real Qt view code. CCena3D and Plataforma are used by non-GUI code such as the benchmark and the console platform. Keeping them beside Qt widgets blurs what the headless build needs.

The files are moving under core/, into platform, lake, match, data, sound and scene. Passo now lives in core/match, next to what a step does to the lake. The includes here follow those paths. CJanela and CTela2D stay in view/ because they are Qt-bound. Every other includer (tests, the benchmark, the vitrine tool, the Qt platform, the view code such as CJanela and CTela2D, and the console platform) needs the same path updates. The build's source lists probably need a look too. The real check is that the whole tree, tests included, builds and links with the new include roots.